Descriptors in the server and client session are plain ints that get closed by hand in destructors and error paths. Close calls are easy to miss or repeat, and several creation failures go unchecked. Descriptors should close reliably when their owner drops them, and creation failures should be reported.

In the client connection code, send and flush pass the connection's fd straight to writeParts as an int. The server destructor loops over clients and closes each fd that is not negative, then does the same for epoll_, listen_, udp_, timer_ and signals_. Session::lose and Session::done each close fd_ and then set it to -1. Once these fields become an owning descriptor wrapper that closes on reset or destruction, the hand-written closes can go, and ~Server can be defaulted. I prefer this to adding more close calls on each early return, because start() has several of those and every new one is another chance for a leak.

ClientConn::fd is now the wrapper, so the raw value has to be read with get() wherever a syscall needs it. In this file that means the two writeParts calls. The sends are otherwise unchanged: the first write still happens only when the queue is empty. I probably still need to check where ClientConn is built from accept() and how it is moved into clients_, because the wrapper must move and not copy. A test should show that a dropped client and a Server torn down after start() leave no open descriptors.